In the three-pan check inside convertedNotes, the expected pan for each position channel (left, centre, right) is buried in a nested ternary that is hard to read and easy to get wrong. Make the channel-to-pan expectation obvious, with no change in behaviour.

When threePans is set and the channel is not 9, convertedNotes checks that a melodic note's channel is at most 2. It also checks that pan[c] matches that position: 0 for channel 0, 64 for channel 1, 127 for channel 2. Today this is a three-way chained ternary, spread over several lines by the formatter, so the mapping is hard to see at a glance. A small static table indexed by channel, with a comment naming left, centre and right, states the mapping directly. It also reads better than a switch or a helper function.

The one edge case is indexing. The table has only three entries, so it must be read only when c <= 2. The existing && short-circuits before the lookup, so that guard has to stay first. The failure message and its arguments stay the same. A test should confirm that notes on channels 0–2 at their matching pans pass, and that a wrong pan or a channel above 2 still fails.